The image decoder always takes the JPEG reduced-resolution shortcut when a JPEG is wider than the requested long side. That is fine for previews, but some callers need a decode done at full resolution and then resized, because the reduced decode is coarser and can differ from it. Callers should be able to ask for that per call, while existing callers keep today's behaviour without any change on their side.

Today `TwImageDecoder::decode` reads the header, and when the data is a JPEG and `header.width > longSide`, it works out a factor through `reductionFactor(header, workingSize(header, longSide))`. If that factor is above 1, it calls `cv::imdecode` with `reducedColourFlag(factor)`. There is no way for a caller to turn this off. `decodeFile` just reads the file and forwards to `decode`, so it has the same limit. The simplest fix that leaves other callers alone is a trailing parameter on both functions, a `Scaling` enum with a `Reduced` value. I add it to the header declaration with a default, which is probably `Reduced`, so existing call sites compile unchanged. I fold the check into the existing JPEG condition. When scaling is not `Reduced`, control falls through to the ordinary full decode path, and that path presumably already resizes to the working size. An enum reads better at call sites than a bare bool and leaves room for more modes later.

`decodeFile` has to pass `scaling` through to `decode`. Its oversize warning based on `MaximumPixels` and `fullSize` is untouched. A test should decode a large JPEG both ways. Both results should have the same working dimensions and `fullSize`. Only the reduced mode should use the DCT shortcut, which shows up as pixel differences from a full decode plus resize. Non-JPEG input and images narrower than `longSide` should give the same result in both modes.